The sources are formatted inconsistently. Some files wrap lines well short of the width the rest of the code uses, while others run past it. The parser test harness is one example: it splits short signatures, brace-lists and stream chains over several lines. Every file should follow one line width and one layout style, so the code reads the same throughout and diffs stop mixing real edits with reflowing. Behaviour must not change.

In this harness, `ParserHarness::Run` has its signature split across two lines. Its return brace-list is spread over three, and `PrintTo(const Fields&)` breaks its stream chain early. All of these fit on fewer lines at the width used elsewhere. The opposite happens in other places. `DriverInstance::Call`, the command selection in `HostSession::Transfer`, and the `Long` helper in the simulator test run past that width on one line. Single-line `case` labels and `if`/`else` bodies also sit beside split ones. The cause is probably hand formatting at different widths over time, not any rule.

Fixing only this file by hand would leave the rest inconsistent and let it drift again. So I'll reformat the whole tree in one pass with the formatter set to a single width, accepting whatever layout it produces. That covers the header's split `Single`/`Block` wrappers, the host stubs and the simulator code too. The work is whitespace only. Tokens, argument order and the `kUnwritten` defaults all stay as they are. The existing tests should pass with no edits, and a formatting check in the build would catch drift later.